A package manifest's filename field can name one of the agent's own files or folders in the cache, such as an inventory cache or the update tool. The package is then renamed over that file, and the cache clean-up may later delete it. Such manifests should be refused, so the agent's own cache contents stay untouched.

Right now readManifestFileName accepts any name that isPlainFileName allows: not empty, no slash, and not "." or "..". That stops a name from escaping the cache directory. It still lets a manifest pick a name that is already in use there, like srextinv.xml, cgi or SourceClient. The download step would then rename the package onto that file and probably list it among the files to clean up. I keep the check in the manifest reader rather than in the download step, because any later user of the name also benefits. The list of reserved names lives next to the other cache constants, so whoever adds a new agent-owned file sees it there.

I replace the predicate with isPackageFileName, which keeps the current checks and also rejects anything in kReservedCacheNames. A rejected name goes through fail(kManifestUnusable), the same way a bad path does. The header comment needs to say this. The reader tests should include a few reserved names and expect "". A download-step test should confirm three things for several reserved names: status 1, the file's contents unchanged, and the file absent from cleanupFiles.